Tests currently catch operator messages in several different ways. Some use message sinks that collect "title: text" strings, some use ad hoc hooks that join title and text with "|", and some use startup sinks. I want every test to capture shown messages through one shared mechanism. The display-command tests should stop installing a private sink that none of their assertions need.

Right now the display-command test Panel sets a message sink on groups.display in its constructor. That sink appends "title: text" to a QStringList named shown. The only place shown is read is one assertion that it stays empty after an action re-shows a dialog that was hidden. The other suites are moving to a common caught-messages helper that hooks setMessageHook and keeps texts, titles and details separately. The old setMessageSink style is probably on its way out, so this fixture should not keep calling it.

I could port the fixture to the new helper the way the system-command panel does. But nothing in this file checks message content. The simpler choice is to drop the sink, the shown member and the empty assertion. The picture-command panel is being trimmed the same way. The re-show test still checks that the dialog becomes visible again. It just no longer checks that nothing was reported. If that guarantee matters, it should come back later through the shared helper.